Picture dimensions are held as signed 64-bit values in some readers and printed through long long casts, while the shared entry describes sizes differently per format. The WebP reader should hold and print width and height as unsigned 32-bit pixels, like every other format.

The WebP reader keeps width and height in its Picture struct as int64_t. For the extended header, it widens the 24-bit canvas fields to int64_t before adding 1. It then copies the values into the entry and prints them with %lld and long long casts. The entry's width and height are becoming uint32_t for every format, so this reader should match: Picture's fields become uint32_t. The extended-header sizes become le24(...) + 1 computed in uint32_t, which reaches at most 2^24 and cannot wrap. The report becomes %ux%upixels. Copying into e.width and e.height then needs no conversion. Raw, JXL and ORF/RW2 get the same treatment.

I keep uint32_t all the way through rather than holding int64_t and narrowing at the end. WebP sizes never go negative and always fit, so the range check that BMP needs does not apply here. The other kinds handled in read_size probably fit as well, but each assignment into Picture still needs a look. A test should pin a 1x1 canvas and the largest 24-bit canvas, printed as 16777216x16777216pixels.